The workstation benchmark only answers one narrow question: a single number of workstations (8 by default), all saving back to back. The optional pause comes after each save, so the load drifts with however long saves take. That says little about a ward with many clerks each saving every few seconds. I want one run to cover 8, 20 and 50 workstations on both engines. Each count should run back to back and also at a steady clerk-like pace of one save every 5 seconds per workstation. Saves per second should lead each report line, and failed saves should be called give-ups.

Today `runEngine` starts `options.workstations` child processes with `--workstation location seconds pauseMs index` and collects their output. It then prints one line: saves, errors, duplicate slips, duplicate request numbers, save-time median, p99 and max, and saves a second at the end. Each child loops while the clock is under the time limit. After each save it sleeps `pauseMs` if that is set. Its admission index steps by a hard-coded 8, which is only right for the default count. With 20 or 50 workstations the children would overlap on admissions and skip others. So the stride has to become the workstation count, and that means the child must be told the count as a sixth argument.

A pause after each save is not a pace, because the interval stretches with the save time. Under load, the slower the engine, the less it gets asked to do. I want a fixed schedule instead: workstation i first starts at everyMs·i/workstations, so the first saves are spread over one interval and don't all arrive together. After that it starts one save every everyMs. Before each save it sleeps until the next start, then advances the schedule by everyMs. If a save overruns its slot, the next one starts at once, and later ones keep starting at once until the schedule has caught up. The time-limit check moves after the sleep, so a sleep that crosses the end of the run doesn't start one more save. everyMs of 0 keeps the back-to-back loop.

On the parent side I split the work. The current body becomes a function taking engine, location, workstation count, everyMs and seconds, and it prints a pace label on the progress line and in the report. A thin `runEngine` loops over the workstation counts and runs back to back and/or paced for each. The report line is reordered so saves a second comes first, followed by the latency figures, then saves, give-ups and the duplicate counts. Up to five error texts are still listed. This benchmark probably exists to see how the Postgres session's new way of sending writes without waiting for their answers holds up at 20 and 50 workstations. The paced runs show latency at a realistic load rather than only peak throughput.

Options change to a list of counts defaulting to 8, 20, 50, two pace flags both on, and everyMs 5000. `--workstations` takes a comma list. Empty parts are skipped and each count is clamped to at least 1, so junk becomes 1. A lone comma leaves the list empty and nothing runs, which I can live with. `--pace` follows the `--engine` idiom: "paced" or "back-to-back" selects one, anything else gives both. `--every-ms` replaces `--pause-ms` and is clamped to at least 1, because 0 would silently mean back to back inside the child.

The duplicate checks query the shared location for the employee's rows. Successive runs on the same folder or server add up, so those figures are cumulative across the sweep. That is fine, since they must stay zero throughout. The child's wait timeout still allows the run length plus 120 seconds, which matters more now that 50 processes contend.

To check the result, a short run such as `--seconds 10 --workstations 2,3 --engine sqlite` should print four lines with the right pace labels. Paced runs should come out near workstations/5 saves a second at the default pace, or workstations·1000/everyMs in general, when saves are quick. Duplicate slips and request numbers must stay at zero on both engines, and the admissions used should no longer collide across workstations.